Loading a damaged or foreign file as a saved game gives messages a player cannot use. A version that is not a number escapes as a bare conversion error. Other errors name a unit or record but not where in the file the problem is. Number errors either read "is not a valid integer value" or give no field at all. Bad bytes and huge values are echoed back verbatim.

Every refusal should be a short, printable message. It should say one of three things: the file is no saved game, it is cut short, or it is damaged at a given value and field.

The current game must stay intact after any refusal. A text over the size limit must be refused before it is read. A unit at the top of the identifier range must load, save and load again.

Today the reader of the first value calls StrToFiniteDouble on the version, so a text beginning with "four" escapes as EConvertError instead of the engine's own refusal. The old test even pinned that with EXPECT_THROW. DateIn goes the same way: a date of 1e400 surfaces as "'1e400' is out of range for a floating point value", with nothing saying it was the date. Unit and routing errors do name a record ("Unit 5: the zone 99 is no zone", "Routing: field 2 (amount): ..."), but not the position of the value in the file. Float overflow in a unit field comes out bare, with no unit or field at all.

The cause is that conversion failures are thrown from deep helpers that know neither the value index nor the field name. Only some callers add context, and none of them bound what they echo. I could catch conversion errors once at the top and rewrap them, but by then the position and field are gone. Instead, the reader that walks the values should build the message itself. A damage message for a field then begins with "The saved game is damaged: value N, " followed by the record, the field number with its name in parentheses, and the offending text. I also want one wording for a bad number, "is not a number". The ranges test that looked for "is not a valid integer value" has to follow.

For the start of the file, I want a single verdict: "This is no saved game of Brenmoor". That should cover empty text, random noise, a letter, a scenario file and a version that is no finite number. A version alone is weak evidence, so I also require the second value, the format, to be an integer when it exists. Probably that is what rejects a scenario that happens to begin with a number. The with(1, "two") case checks exactly that. "Cut short" must remain reserved for texts that really end early. Garbage in the middle must never read as truncation.

Echoed values need care. A flipped multibyte sequence must come out as question marks, so the message stays printable ASCII. A megabyte of digits must be shortened, and the test expects 24 sevens followed by "...". The whole message has to stay under 300 characters. Unit loops become "The saved game is damaged: Unit N is carried by a unit it carries", without a value index, since no single value is at fault. An out-of-range date reads "the date 1e400 is outside -693593..2958465". A text larger than the byte limit must be refused up front, with a message giving its size and the limit. Nothing beyond that limit should be parsed.

Identifiers need one edge looked at. A unit whose identifier is the range maximum must load, and the next identifier becomes max+1. That game must save, load on another machine and save identically. Adding a unit then must fail with "No identifier is left for a new unit: the game has given out all" followed by the count, rather than wrapping or producing a text that will not load. An identifier of max+1, or a next identifier of max+2, must be refused, naming the range or the "next unit identifier" field.

The tests should pin exact messages for the version, format, unit, routing and flipped-byte cases. Elsewhere they should check prefixes and suffixes, for the float fields and for random damage in the middle. They should also check printability, the length cap, that "cut short" appears only for the truncated case, and that SaveToString after every refusal equals the original text. The random noise uses a fixed seed so the run is repeatable.